On current machines the main window looks wrong in several ways. Channel values and the record counter are set in today's wider default sans, so they no longer fit the boxes the form was laid out for. When they are cut off, nothing shows the full text. The tab pages come out a shade lighter than the form's grey, so a snapshot's transparent colour does not reach inside the panel. Value boxes take focus and tab stops although they only display values. On some systems the "monospace" font is not truly fixed-pitch, so the hex dump and log columns drift out of line.

In BuildTabs each value box is a read-only QLineEdit. It gets a palette and zero text margins but keeps the application font and the default focus policy. Its text is set with setText and then setCursorPosition(0), so a value that is too long shows its start and silently loses the rest. The record counter text2_ in BuildLowerControls is right-aligned in the same default font, and ShowDisplayState just calls setText on it. The boxes were sized for a narrower face than the sans faces in use now, so cutting happens often. The fix is to give both a small semi-condensed display face, built from SansFont(7.0) with SemiCondensed stretch. Where the family has a real condensed style, that style gets used.

The counter can still overflow, because its text grows with the record count. I'll let it narrow further, down to ExtraCondensed, through a fitting helper in a small text-fit module. Anything that still doesn't fit at that width goes to a tooltip. Value boxes get the tooltip-on-cut treatment but no extra narrowing, since the semi-condensed face should be enough for them. I chose narrowing over growing the boxes because the boxes follow the form's geometry, which layout tests check rect by rect. One case to handle: when a later value fits again, the tooltip has to be cleared, or it will keep showing stale text. That belongs in the helper. I also want the start of a cut value to stay visible, as the old cursor reset ensured.

The value boxes should not take focus. NoFocus removes both the focus frame and the tab stop. This matters because QTabWidget moves focus when pages switch, and a value box can end up holding the caret. The test should tab through a dozen stops from the first option, click a value box, and switch pages, checking after each step that focus never lands on a "Text1(" widget.

For the page backgrounds, the pages returned by tabs_->AddPage are painted by the style a little lighter than kWindowGrey. Setting autoFillBackground and a Window colour of kWindowGrey on every page makes the panel interior match the form. The log list's Base currently comes from the palette's Button colour, which the style is free to make differ from the window grey. It should take kWindowGrey directly. A test can render the client area and sample empty points on each page, asserting (240, 240, 240). It first has to check that the sampled point is not on a text box.

For the fixed font, systemFont(FixedFont) can resolve to a default "monospace" alias whose face is not actually marked fixed-pitch. Adding the Monospace style hint and setFixedPitch(true) pushes the matcher past it. The old test only asked QFontInfo whether the font was fixed-pitch. That is weaker than what the columns need, so I'll replace it with a test that every character the views actually show has the same horizontal advance as '0'. The tested characters include the list rows and a hex line.

The hex dump is also getting a visible caret with Home, End, Page and Ctrl navigation. That work lives in the view itself and its tests, not here. The only knock-on effect in this file is that the view now takes key focus in a meaningful way, which is another reason focus should not stray into the value boxes.